Deleting telecontrol entries from an imported device model leaves the rest of the project out of step. Entries after a deleted one move up a number, but reference tables in ports and their configurations, primary-equipment tables, composite-signal expressions and telecontrol links on other devices keep the old numbers. They end up pointing at nothing or at the wrong point. Deletion should ask first and say how many references are involved. It should then drop references to the deleted entries and renumber the ones that follow. Changing or deleting a device address must also carry telecontrol links and expression operands along. Moving several device rows should move them together as one block.

Today `CDevDetailModel::DeleteTelecontrol` takes only the device, the tab and the row keys. It checks that the tab is the 遥控 one and that the model is imported (`m_nFlag`), then removes the entries from their group. The existing test shows that the row's own entry goes and the next one takes its place: entry 2, "线路保护开关2", is what remains. Because the function never sees the document, it cannot reach anything outside the device. Every reference in the project to that group and entry number goes stale. A reference to the deleted entry now names whatever slid into its slot, and one to a later entry is off by one.

References live in five places. There are the port protocol's reference tables and the tables in each protocol configuration's settings. There are the primary-equipment (`CPrjDevice`) settings tables, the expression operands of composite entries, and the `m_yx` triple of address, group and entry on other devices' entries. `CDevinfolistModel::CountPointRefs` already counts these references for a single point. I want the deletion to use the same notion. So `DeleteTelecontrol` has to take the document and the device address, and the existing callers and tests change to `(doc, address, tab, keys)`.

I could refuse the deletion while references exist, but that pushes the user into hunting down every table by hand. Instead, the user confirms through the prompt. The text is "所选信息被引用4处(引用表、一次设备、复合信号或遥信关联)。\n删除信息将同时删除这些引用，是否继续？" with the count filled in. On No nothing changes and the function returns false. On Yes, references to a deleted entry are removed. A reference to a later entry in the same group of the same device has its entry number reduced to follow the renumbering. Refs to other devices stay exactly as they were. An `m_yx` link is not a list item, so when it points at a deleted entry it is cleared by setting its address to -1, and when it points at a later entry it follows the renumbering. Afterwards the affected port and equipment views need refreshing.

The edge case is an operand with `m_nKind` 9. It is a plain number that happens to carry address, group and entry fields matching the point. It must neither be counted nor removed nor renumbered. Address changes have a similar gap. Renaming a device already updates port device lists, but telecontrol links and operands should take the new address too. Deleting a device should clear links to it (address -1) and drop point operands, while leaving number operands alone.

Separately, `CRefTableModel::MoveRows` now moves the selected rows as one block, in their order, to a 1-based position. `MoveDevices` should behave the same for several rows. A move that changes nothing should report false.

The test builds a case in which entry 1 of group 2 on device 1 has exactly four references, and checks that `CountPointRefs` returns 4. It then answers No and asserts the prompt text, the group still holding 3 entries and the points table still holding 3 rows. After Yes, it checks each table: what was removed, the renumbered entry 1, and the other device's row untouched. It also checks that the operands shrink to two with the number unchanged, and that `m_yx` is renumbered or set to -1. Finally it checks the view refreshes. A follow-up pins down address change to 9 and device deletion. For moves, the test moves rows 2 and 3 to position 1 and checks that moving the first two rows to position 1 then returns false.